When a fitted picture is narrow in a wide viewer, such as a tall frame with broad bands of background beside it, long motion-vector arrows from blocks near its edges get cut off. They stop a short way past the picture instead of running on across the background to where they really end. Once the picture is panned, the clipping changes with the pan. Arrows should be drawn whole wherever they go in the widget, at any pan, without giving up the cheap redraw on pans. Arrowheads lying just outside an arrow's span also go missing.

Today updateOverlayLayer decides between two kinds of overlay layer. If the device-sized image stays within kImageLayerAreaFactor widget areas and neither side passes kMaxImageLayerSide, the layer follows the image. It is placed at the image's device top-left, minus a fixed kImageLayerMargin on every side, and sized to the image plus twice that margin, plus one pixel. Otherwise the layer covers the widget. Following the image lets the key's offset stay the same across pans, so the layer is not redrawn. But anything the overlays draw farther than the margin beyond the picture falls outside the raster and is lost. That is exactly what happens to an arrow running 184 samples past a 160-sample-wide picture.

The fix is to make the margin depend on content. I will find the bounding box of every vector's start and end in luma samples. From it I get, per side, how far past the image the arrows reach. I scale that by displayScale times the device ratio and add padding: the arrowhead length, the pen width and one pixel. Each side keeps at least kImageLayerMargin. Because this comes from the image's own geometry and the vectors, not from where the image sits in the widget, a pan does not change it, and the layer still survives pans. Scanning all vectors on every paint would be wasteful. So I cache the box together with the overlayGeneration_ it was computed for, in mutable members, since these are const methods. The margins only matter when the motion-vector layer is enabled and vectors exist; otherwise the fixed margins stand.

A larger layer can become expensive, for example when a few arrows point far off-picture. I will add a second cap, kArrowLayerAreaFactor widget areas and still kMaxImageLayerSide per side. It applies only when the margins actually grew for arrows. Past it, I fall back to the widget-covering layer, which draws the arrows whole anyway but redraws on pans. Leaving the cap off for the ordinary fixed-margin case keeps the current behaviour unchanged there. I will pull the decision into imageFollowingLayer, which returns an optional rect, and keep updateOverlayLayer as simple glue.

The head length formula is now needed in two places, the padding and the renderer. So I will move it into a shared helper, so the two cannot drift apart. That also exposes a culling bug in renderOverlayLayer. The raster.touches test uses only the segment's bounding box, so an arrow whose head sticks into the raster while its shaft does not gets skipped. Inflating the box by headLength fixes it.

Edge cases: with vectors all inside the picture, the box's distances past the edges are negative, and the max with kImageLayerMargin keeps the old layout. Left and top use the negated box left and top, and right and bottom subtract the frame width and height. A vector entirely outside on one side still counts, because both endpoints go into the box. Unequal margins make the layer asymmetric, but the key offset deviceTopLeft minus layerTopLeft still stays fixed across pans.

The test should use a tall 160×256 picture fitted in an 800-pixel-wide viewer, with one arrow leaving each side by 184 samples, the left one in L1 so its colour differs. It should check pixels on the arrow's row over the picture, more than 96 pixels beyond it, and at the widget's edge columns. This should hold at pans of 0, −60 and +60, with background colour just off the row. It should also check that the selected vector's white highlight reaches column 799.